The USB CAN adapter transport reports an adapter failure with its own private numeric code, so callers cannot treat it like other transport failures. Failures from this transport should use the project's shared status reporting, so that callers handle them consistently with the rest of the protocol.

Right now this transport defines its own constant, USB_CAN_ADAPTER_FAILED, set to 10, alongside the UCAN result codes such as UCAN_WARNING and UCAN_WRITE_REFUSED. The adapter failure path probably hands that bare number back to callers. The number means nothing outside this file, and it could collide with codes that other layers use. I want failures to go through the shared status definitions, so I am including protocol/status.h and dropping the private constant rather than keeping it as an alias. An alias would leave two names for the same concept and invite drift.

Every place that returns or compares USB_CAN_ADAPTER_FAILED needs to map to the matching shared status instead. I still need to check whether one already fits or has to be added in the status header. The UCAN_* values stay as they are, because they describe the vendor API's results and not our protocol status. A test should force an adapter failure, for example a refused write or a failed open, and check that the caller gets the shared failure status and not the raw value 10.